When an order can't be saved to the archive, or the company requisites can't be read, the message shows a heading followed by the engine's raw words, such as "no such table: firma". Users get no hint of what kind of failure it was. Each such message should add a short plain-language line naming the kind of fault before the engine's text. The form tests must expect these fuller messages.

Today the form tests expect the engine text straight after the blank line. A dropped firma table gives "Не удалось прочитать реквизиты предприятия." followed by "no such table: firma". An insert refused by a trigger gives "Поручение не сохранено в архиве." followed by "database or disk is full". The database layer is moving off QtSql to the sqlite handle, with readRequisites and saveRequisites in place of selectFirma and updateFirma. Its errorText now puts a kind-of-fault line above the engine words. A missing table should read "Ошибка базы данных." and a refused write "Таблица не принимает такую запись.".

The refused case is the subtle one. The trigger's raise(abort, ...) reads exactly like a full disk, yet the expected line is the refusal one. My guess is that a trigger abort is probably reported as a constraint-style result and not a storage one. The test must pin that wording, so the same text is not mistaken for a real full disk. Since errorText is now multi-line, the stress child flattens newlines before printing. The per-column NULL rows for firma leave this table, because reading requisites no longer goes through the result-cursor path they exercised. I still need to check whether the database tests, such as nullReadsAsEmpty, cover a NULL column in firma. The rows for an empty table, for the first row being used, and for saving without requisites stay as they are.